Adorners whose interior should pick the entity they adorn each write the same hit test by hand. Today only the speaker adorner does it. Other adorners need the same behaviour, and copying this logic invites drift. Inside-quad picking should be available to any adorner in one place, with identical results.

Right now SpeakerAdornerEntity::HitTest casts adornedEntity() to SpeakerEntity and returns nothing if the cast fails. It then takes the first geometry, or a null one if there are no geometries, and calls RayHitsQuad on its four m_corners. On a hit it builds a HitPoint on the speaker with part 1. Nothing in that code is specific to speakers except the cast. So I want to move the body into the AdornerEntity base. A protected template, HitInside<Adorned>, does the dynamic_pointer_cast in the header. A private non-template HitInsideAs does the work in the source file. This keeps the HitPoint and PickShapes includes out of the header, and the header needs only array and memory.

A virtual override was another option. I chose a helper instead, because adorners that pick handles rather than their inside must not pick this up without asking. The edge cases stay the same as before: a missing or wrong-kind adorned entity gives no hit, and an empty geometry list still gives a hit, just with a null geometry. A test should check that speaker picking is unchanged. That means a hit on part 1 with the right distance, no hit on a miss, and no hit when the adorned entity is of another kind.